Today, reading the user dictionary scans the whole file for valid UTF-8 in a separate pass, and only then parses it. For a large dictionary that is a second full walk over the same bytes. The wanted outcome is a single pass in which the UTF-8 is checked while the text is parsed. The results must stay exactly as they are now. A file whose bytes are not UTF-8 must still fail with "Failed to read user dictionary: stream did not contain valid UTF-8", wherever the bad bytes stand, and true syntax or shape errors must keep their parse messages.

At present `read_user_dictionary` calls `read_whole_file(path, text)`, which reads the bytes and runs `json::is_valid_utf8` over all of them. It then parses with `Utf8Text::Checked`. So the order of failures is simple: any invalid byte is a read failure before parsing starts. I want to read the bytes only, parse with `Utf8Text::Unchecked`, and have the parser's fast path check the UTF-8 of a string only when it hits a byte at 0x80 or above. The public `read_whole_file(path)` must keep its check, so I split out a bytes-only reader and a shared `not_utf8()` error, which keeps the message identical.

The hard part is making the single pass give the same answer as checking first. If parsing fails, the failure could have been caused by a bad byte, or a bad byte could sit after the failure point. So on any failure I check the whole text: invalid UTF-8 wins, and otherwise I report the reader's message. If parsing succeeds, every byte has been read. But `skip_value` checks only the grammar of skipped strings, not their UTF-8. So `TextReader` needs a flag saying a value was skipped, and in that case I check the whole text once. The laid-out pair fast path has to validate the non-ASCII run itself when the text is unchecked, rather than just stop at it.

Tests should put bad bytes in every spot: inside a pair's key or value, splitting a multibyte character, in a skipped nested value, in an unknown key, after a rule violation such as a value of the wrong type, after the end of the text, and before the start. Each must give the read error. Two more cases matter: valid non-ASCII text in a skipped value must still load, and a real type error in UTF-8 text must stay a parse error with its line and column.